Underlined or struck-out text looks wrong on screen now that text is drawn as glyph runs. The preview's underline and strike-out lines don't match what the old one-character-at-a-time drawing produced, and the PDF output may differ as well. Reports should look the same in the preview as on paper and as before. The existing test only compares PDF output, so a difference that shows only on screen goes unnoticed. I want decorated text to keep its old look, and the test to check the preview drawing as well as the PDF.

TvlPainterCanvas::drawPlaced now builds QGlyphRuns from a cached QRawFont and passes the font's underline and strike-out flags to each run through setUnderline and setStrikeOut. Each paint engine decorates a glyph run its own way, so the line's position and thickness can differ between the raster engine and the PDF engine. They can also differ from what drawText gives for a single character. The GlyphRunsPrintAsCharacterByCharacterDid test only prints both canvases to PDF, renders them with pdftoppm-style output and compares the pixels. Nothing checks the raster path that the preview uses.

The fix I prefer is a fallback. When Font.underline() or Font.strikeOut() is set, drawPlaced draws each character with m_painter.drawText at its charX and the baseline, then returns before any glyph run is built. The other option would be to draw the decoration lines myself on top of the runs. That means copying each engine's rules for line position and thickness, and that is exactly where things already disagree. Decorated text is rare, so losing the speed of glyph runs there costs little. The setUnderline and setStrikeOut calls then do nothing useful and should go. One edge case: the per-character loop reads charX[i] for every character, so it relies on charX having at least text.size() entries. The glyph-run path already assumes that too, I think.

In the test, I'll move the pixel comparison into a helper that turns both images into Grayscale8 first. The preview image is RGB32, not pgm. The helper counts dark pixels (below 128) and pixels that differ by more than 96. If the sizes differ, it reports the whole ink count as the difference so the test fails. A second helper draws page 0 into a 794×1123 white RGB32 image through DrawPage, using the given canvas type in Printing mode. It makes the page Visible only while it draws.

The test then loops over two pairs, PDF and screen. For each, ink must be above 3000 and the difference below ink/200. I'm lowering the ink threshold from 5000 because the screen image is at a fixed size and probably has fewer dark pixels than the PDF render. The report used should include underlined or struck-out text, so that the decoration is part of what gets compared.